When the serial port fails on every write, for example after a hang-up or when the adapter is pulled out, the UDP server path prints a perror line for every datagram and floods the log. The TCP path already reports such a run of failures only once. UDP should behave the same way, and both paths should share one failure spell, so a dead port is reported once however the data arrives.

Today this file has its own file-scope FailureSpell, write_failures, which is used only by TcpLink. A failed write calls report() and prints perror only when that returns true, and a write that moves bytes calls ended(). The UDP server writes with tcpip_write2uart and calls perror on every -1 with no spell at all, so a dead port floods the log. I could copy the same pattern into the UDP code with a second FailureSpell. But the port is one device, and two spells would each report once for the same outage. So I am moving the spell into the engine file and exposing it through port_write_failed(text) and port_write_worked(), plus a deliver_datagram helper for the UDP modes.

TcpLink keeps its two messages, the server text and the client text. They are now passed as the argument, and the header says perror(text) prints them. The spell is still meant for the engine thread only. The UDP server only hands over datagrams with n > 0, so a datagram that is only a sender announcement is not written and leaves the spell as it is. A test should drive a failing port through both TCP and UDP and check that one message appears. It should then check that a successful write, after the port reopens, ends the spell, so the next failure is reported again.